The window icon and the button pictures (the three faces on the "next" button and the no-entry sign on the others) are created straight from SVG files. That only works if Qt's SVG icon plugin is loaded, and loading it costs more memory than these few small pictures are worth. Without it, the pictures can come out blank. The window icon and the button pictures should always draw from their SVGs, sharp at whatever size a window manager or button asks for. This should not depend on that plugin being present or loaded.

Today `setWindowIcon` and `setPictures` get a `QIcon` built from a resource path such as ":/pictures/icon.svg". A plain `QIcon` hands SVG files to the SVG icon engine plugin. When that plugin is absent, the icon has nothing to draw, and when it is present it pulls in far more than five small pictures need. The file already has a `picture(resource, size)` helper that returns a pixmap, and the cursor uses it. It probably renders the SVG itself, so the SVG renderer is already linked in and available.

One option the code suggests is to reuse `picture()` to fill each `QIcon` with a few fixed-size pixmaps. But I don't know which sizes a window manager will request, and scaling the nearest one would blur. Instead I'll write a small `QIconEngine` subclass that keeps only the resource path. Its `paint` renders the SVG into the requested rectangle with a fresh `QSvgRenderer`. Its `pixmap` makes a transparent pixmap of exactly the requested size and paints into it. Its `clone` copies the path. A helper `svgIcon(resource)` wraps this in a `QIcon`. Then the window icon and the four button-picture calls switch to it. Re-parsing the SVG on every paint is cheap enough for pictures this small, and it keeps no cached state to go stale.

Some edge cases. The engine ignores mode and state, so a disabled button's picture looks the same as an enabled one. I need to check that `PictureButton` doesn't rely on Qt's automatic disabled styling. The pixmap also ignores the device pixel ratio, because it is sized in raw pixels. A missing or unreadable resource renders nothing and leaves a transparent pixmap, which is the same blank result as today, so a test should catch it. The file also needs `<QIconEngine>` included. Deployment may be able to drop the SVG icon plugin, but that still needs checking outside this file.

A test should ask the window icon for pixmaps at a small and a large size, such as 16 and 64. It should check that each comes back at exactly that size. It should also check that a substantial share of its pixels, say more than a quarter, are not fully transparent. That proves the icon is actually drawn at each size and not blank. The button faces could get a similar check.